Importing ledger lines into B_CYFKB, both the payable import and the opening-balance rebuild, builds one literal INSERT string per row and runs them all as a batch. For thousands of rows this is slow. The import should be faster while storing exactly the same values as before.

Today insertSql takes the column types read once by fieldTypes and pastes each row's values into a fresh SQL text. QzFk::insertPL and QzFk::kn then hand thousands of distinct statements to executeBatch, so every row is parsed again. Every row uses the same columns, so one prepared statement with a "?" per column of type char, num or date, in the NameMap's key order, can be run once per row with parameters instead. I declare that in this header next to insertSql, as a struct holding the SQL, the columns and the types, plus a function that turns a FieldMap into a row of parameter texts.

The parameters have to match what insertSql would paste. Date columns go through dateOnly, and a field that is missing gives an empty text, which the new executeBatch overload binds as NULL through SetNull. That matches leaving the column out. Columns of any other type, such as money, are skipped entirely. kn still has its delete statement to run first, so the overload takes plain statements too, all in one transaction. A test should pin the SQL text, the column order, quotes passing through unescaped, date trimming, skipped unknown columns, and an unparseable date being passed on as it is.